FileCrc16 opens and reads files directly instead of going through the file-operations layer. Tests therefore cannot inject failures into it, and its I/O behaves differently from the rest of the help and version code. It should take the same file operations object everything else uses.

Right now FileCrc16 takes only a path and the output CRC, so it probably reaches the filesystem on its own. The help installer, the version readers and RecordFile are moving to take a FileOps reference. HtmlHelp gets its ops through the constructor, and VersionMajorMinor and ReadFixedVersionInfo take them as a first argument. FileCrc16 should follow that pattern and take the ops first, so the checksum reads go through the same layer. FaultyFileOps can then exercise it the same way it exercises the folder-creation failure in SetupHelp. Passing a reference rather than a shared pointer matches how RecordFile is now built.

The CRC test keeps its meaning and just builds a PosixFileOps to pass in. It checks 0x9DD6 for abc.html and 0 for an empty file. A missing file or a folder must return false, and the caller's 0x1234 must stay untouched after those failures. The callers of FileCrc16 inside the help code will also need updating.